The toolbox's model call checks the stop file after every single model run, including runs inside a search that never asked for the check. As a result the stop file's effect is tied to the low-level model call and not to the search. The local Levenberg-Marquardt and secant search, and the global strategies that reuse it (repelled starts and MLSL-style point tracking), also need a public entry point with clear behaviour. The search itself should decide when to honour a stop request, after the runs that ask for it.

Right now ToolboxModelCall writes the values file, runs the model through the replaceable runner, runs the post-run program, reads each instruction file (k from 1 to ninsfle), and then unconditionally calls CheckStopFile before returning 0. Every caller gets the stop-file check whether it wants it or not. The check belongs to the search loop, which knows which runs it should count as stopping points. I am taking the CheckStopFile call out of ToolboxModelCall. I am also updating the header comment so it no longer lists the stop file as part of the model call. It will say the search checks it after the runs that ask for it.

With that moved, I am declaring the search entry points in the header. LMInversion runs one local search from pc's values: the initial run, iterations until a stopping test or NOPTMAX, then a final run with the best values and the statistics written to the record. argv[1] is the mode of every run, and argv[3] "/r" resumes from the restart file. The first non-zero result from a routine or model call ends the search immediately. The matrix stream is accepted but not written. LMInversionRepelled appends each iteration's point to a points matrix, with rows 1..npar holding stored values and count rising. It stops when it comes within the critical distance of one of the first count columns passed in, presumably through NearEarlierPoint, and it writes no jac.txt. LMInversionMLSL also records each point's phi, and the initial phi goes into column count.

Every caller of ToolboxModelCall that relied on the implicit stop check needs a look, because those callers must now call CheckStopFile themselves where it is wanted. Tests should cover three things. A stop file present during a search is honoured only after the designated runs. A plain model call no longer stops on it. The repelled variant stops on nearness only against columns already present at entry.